The summary panel of the analysis window cannot be translated properly. Counts like "1 lap" and "3 sessions" are pluralised in English in code, so no other language gets correct plural forms. Many sentences are glued together from fragments, such as a separate " G" suffix, ", … without a lap time" and ". ", so a translator cannot reorder them. Percentages and G figures follow the current locale on their own terms. Every caption and sentence in the panel should be translatable as a whole, with correct plurals. G values should use "." as the decimal point in every locale.

Today the panel builds its text in pieces. A local helper, count, writes "%1 %2" and picks between two Latin-1 literals, "lap" or "laps", by checking n == 1. It feeds the session title, the consistency line, the per-unit day list and both counts lines, and none of that wording reaches a translator. The counts line is the worst case. It starts with "%1: %2 counted, %3 excluded", may add a parenthetical that begins with a space, may add ", %1 without a lap time", and then ends with tr(". "). showNotes appends linesNote directly after it and relies on that trailing space. A translator sees only fragments and cannot move the clauses, and the English plural rule is hard-wired.

The fix is to hand Qt whole sentences with a plural count: tr(text, nullptr, n) together with %n. A language such as Japanese can then drop the plural, and a Slavic language can use several forms. The plain way to keep the code short would be to make count itself translatable. That still leaves the noun apart from the sentence around it, so I drop count altogether. Where there is an optional clause, I write two complete sentences and choose one: the counts line with or without the exclusion reason, spreadText with or without the percentage, and the theoretical best with or without the session tag. This repeats some text. Each variant, though, is something a translator can render as it stands, and the old "%2laps" trick of a tag with its own trailing space goes away.

Since %n is not a positional argument, it takes no number among the %1, %2 of each sentence, and I have to renumber the arg calls to match. The "without a lap time" part becomes its own plural sentence with a period. Each counts line now ends in a full stop and no longer in ". ", so showNotes puts u' ' between the counts and linesNote. linesNote's "%1 lines of the view are not lap lines" also moves to %n. I cast its size_t to int, because the plural argument is an int. In showDay the "(%1 sessions)" suffix becomes "%1  (%2 sessions)", so the unit note can sit wherever the language wants it.

Numbers need the same care. The percent sign was written into the sentences as "%1 %", with QLocale formatting the number in spreadText and a plain integer arg in the counts lines. A percentText helper from the shared figure-text code, called with the number of decimals, should make both the number and the sign one decision. The G figure was tenthsText plus tr(" G"), and tenthsText used QLocale, so a German locale showed a comma. The display-text header is getting gText, a translated "%1 G" around a dot-decimal tenths value. Both G rows in showSession and showDay should switch to it. lapReference in that header also stops building English by concatenation, and sessionTitle translates its "Session %1", so the lap and session references the panel embeds come out translated.

Other things have to move with this. The translation files need new entries for every rewritten source string. Old ones such as " G", ". " and the fragment forms fall away. Any test that compares panel text against the old English may need updating where spacing or punctuation shifts. The consistency line now reads "N counted lap(s): …" in the English source, and the counts lines end with a period.

A test should load a real session and switch to a non-English language such as Japanese in a comma-decimal locale like de_DE. It should check that a translated caption such as the best lap appears in the summary, and that the gxMax label contains "." and no ",". Checks on the English plural forms, one lap against several laps, and on the single space joining the counts to the skipped-lines note would guard the sentence assembly.